RaiseXmlError, RaiseRegistryError and RaiseLanguageError each spell out the same logic: use the catalogue text, or the given fallback when the catalogue has none (for example, no language selected yet). The three copies have drifted apart. I want one consistent behaviour, so every such error names what is at fault and goes through the error service the same way.

RaiseXmlError formats the catalogue message once just to test whether it is empty. If it is not empty, it calls RaiseError, which formats it again. If it is empty, it builds the source, help file, help context and flags by hand and calls ErrorServer()->ErrorObject()->Raise, then throws Error in case the service returns. The registry helper is the same apart from taking a level instead of a source. The language helper formats once and falls back to the given text, which is the cleaner form. All three say the same thing three different ways.

I'll add RaiseErrorOr next to RaiseError. It formats once, falls back when the text is empty, and hands off to RaiseThroughService with ErrorLevelFlags(level). I expect RaiseThroughService covers the case where the service returns, but I still need to check that. Each helper then becomes a single call. RaiseLanguageError's fallback changes from a by-value String to const String&, which fits the callers.

Tests should check that a known error number gives the catalogue text and that a missing key gives the fallback. The source and the level flags should come through unchanged in both cases.